Under Wine, a real COM port stops delivering receive notifications after a while, and closing the port can stall. The background watcher treats any comm-event wait that ends without a character as a lost device and quits. Wine ends such waits for ordinary reasons: the event mask changes, or the driver aborts the wait with ERROR_OPERATION_ABORTED. It also cannot cancel a pending WaitCommEvent through CancelIo. The watcher should keep watching through these spurious endings, stop only when the device is really gone or the port is closed, and let CLOSECOMM return promptly on Wine as on Windows.

Today the watcher loop calls WaitForArrival when the driver's queue is empty and nothing is left to hand over. It sets deviceGone from a false result, and that ends the watcher. WaitForArrival returns true if WaitCommEvent completes at once. If not, and the request is pending, it returns the result of Finish, OR-ed with stop_requested(); any other error gives false. Finish waits on the request's event and on stopEvent_. When the stop event wins, it only calls CancelIo and then collects the result with GetOverlappedResult, blocking.

There are two faults. First, on Wine a wait can end unsuccessfully without the device being gone, and the watcher then abandons the port for good. Second, Wine cannot cancel a pending WaitCommEvent through CancelIo, so Finish can block inside GetOverlappedResult. CLOSECOMM then waits on the watcher up to kStopBoundMs. The close's own SetCommMask does not help if it ran before this wait began.

In Finish's stop branch, I make the watcher call SetCommMask(device_, 0) before CancelIo. A mask change ends a pending comm wait on Wine too, whatever the ordering with the close. In WaitForArrival, I drop the stop_requested() shortcut so it reports only whether a character event really arrived. A failed wait is no longer a reason to leave the loop. Per the loop's reasoning, a device that is really gone should show in the ClearCommError check at the top of the loop, which I still need to confirm sets deviceGone. Plain retrying has an edge case: a port that refuses every wait with something other than ERROR_IO_PENDING would spin. So after a failed wait I pause on stopEvent_ for a short fixed time before continuing. A close still ends the pause immediately because the wait is on the stop event. The loop's own stop handling then has to catch the request, which I should check, now that WaitForArrival no longer reports it.

Tests should run against a real echoing COM port, under Wine through a pseudo-terminal peer, and skip when no such port is configured. They should pin down that notifications keep arriving across many idle waits, that echoed data all comes back, and that CLOSECOMM returns quickly while a wait is pending. Other tests whose expectations Wine contradicts need skips or tolerances.